I want to rescan a disc and compare the fresh reading with what the catalogue already holds. Today a disc can only be read straight into the catalogue's Discs list, so any trial reading becomes part of what is saved, and the catalogue's LastDirectoryID moves as well. What I need is a way to read a disc somewhere the catalogue will never save, then either throw that reading away or swap its tree in as an existing disc's Root cheaply. Views still held on the old tree must stay valid afterwards.

Today a disc only comes from IXMLDiscsType::Append, which puts it inside Discs, so it is saved. The document already has a graveyard node. CollectionBase::RemoveNode moves removed items into it so their views stay valid while they drop out of the catalogue. That code creates the graveyard on demand inline. I pull that into a small Bury helper, because replacing a Root needs the same step. A disc parked in the graveyard can never be saved, so NewDetachedDisc can simply append a fresh Disc element there. That way the existing views, Root() and the import code all work on it unchanged. IXMLDiscType's constructor is private, so IXMLShelvariumDataType has to become its friend.

ReplaceRoot takes a Root or a Directory. If it lives in the same pugi document (same root()), I move it with insert_move_after or append_move, which makes swapping a detached reading in O(1). A tree from another catalogue cannot be moved across documents, so I deep-copy it instead. Either way the result is renamed "Root", so a plain Directory works too. The old Root is buried, not deleted, so outstanding views on it keep reading it. A disc with no Root gets the new one appended. A copy leaves its source intact.

On the CLI side, ReadFreshDisc reads into a detached disc and hands the import a throwaway catalogue for IDs, which keeps the real LastDirectoryID unchanged. FindDisc resolves a disc by position or by title. The test has to pin down several things. A detached disc leaves the serialized XML and the disc count unchanged. A move yields the new tree, and Root() equals the returned view. The old Root view still reads "old", and the saved XML holds exactly the new Root. A cross-document replace copies while the source survives, and the replaced tree is gone from the saved output.